When two users edit the same photo/object entry at once, the last one to save silently wins. If a colleague saves an entry while I have its edit dialog open, pressing Übernehmen overwrites the colleague's change without any notice. The same happens with archive definitions. Instead, saving should notice that the entry changed since it was loaded. It should tell the user so and ask whether to overwrite the colleague's change. Answering Ja writes my values. Answering Nein keeps the colleague's, reloads them and discards mine. An entry deleted in the meantime should be reported as such.

Today FotoSeite::EintragBearbeiten reads the current row's values, opens the dialog and then calls ObjektAendern with the new values. The UPDATE matches on ID alone, so whatever a colleague wrote in between is replaced. The list query does not select ROWVERSION, so the page has no idea which version the user started from. That is the cause: there is no loaded version to compare against.

I'll add ROWVERSION to the list select. EintragBearbeiten captures it before the dialog opens, and only when the field exists. The UPDATE gains a condition that compares COALESCE(ROWVERSION, 0) to the loaded version when checking is requested. ObjektAendern then returns a Stand. On Geaendert I ask with Messages::question, defaulting to Nein. A Ja repeats the write without a version, which forces it through. On Geloescht I show an error saying the list is reloaded. I prefer this compare-on-write over locking the row while the dialog is open, because users may leave dialogs open for a long time and a lock would block colleagues. The history table dialog needs the same treatment with its own question text, and that work is probably happening alongside this.

The test in this file has to pin down the window exactly. Inside the dialog callback, before Übernehmen, a second ObjektAendern call stands in for the colleague and must report Geschrieben. The test then sets my remark and clicks. I run it with both answers. It must show exactly the one question text, with the entry's id in it. With Ja the stored and displayed BEMERKUNG must be "meins". With Nein they must be the colleague's "Kollege", which proves the reload reaches the page's dataset as well as the database. Each row uses its own GEWNR so the data rows don't interfere.